The prayer-times refresh is one long loop that repeats the same steps after every wait: re-lock the view model, check whether the stored manual place changed, and start over. It also copies the place-applying code per branch. It should read simply while keeping its behaviour.

Today `refreshPrayerTimes` holds the `Refreshing` guard and then loops. Each iteration reads `locationGeneration_`, sets up a `ResolvingTimeZone`, and tries the manual place, then a fix from `currentCoordinates`, then the cached fix. After each `co_await` it re-locks `weakSelf`, returns if the view model is gone, and `continue`s if the generation moved. It also sets `timeZone`, `locationName` and the regional country code separately in each branch. I want one pass per coroutine that returns whether it finished or was overtaken. The outer function then holds only the `Refreshing` guard, drops `self`, and repeats passes while they come back overtaken. Inside a pass, an `isOvertaken` check against the captured generation replaces the repeated comparisons. A small `takePlace` taking an optional name gathers the shared place-setting: the manual branch probably passes its label, and the fix branches fall back to `cityName`.

Edge cases to keep: a view model destroyed mid-pass ends the refresh as finished, and `ResolvingTimeZone` is still scoped to a single pass. Tests should pin down three things. Storing or clearing the manual place during `resolvePlace` or the fix makes the refresh restart with the new value. Destruction during a wait stops it cleanly. A second refresh while `isRefreshing` is set does nothing.